Tests and game code set and compare the game phase and the game-flag bits with bare numbers, such as phase 5 or flag bit 7. These are hard to read and easy to get wrong. The phases and flag bits should be referred to by meaningful names everywhere, including the scenery test that sets the hourglass phase.

In the scenery table of WhatTheLookNamesAnswersEveryVerb, the row for "examine hiss" at PLACE_NORTH_FORK sets value[VAR_PHASE] to 5 so that murmur_word answers with text 2367, the running sand. The game code and the other tests are moving to named phase constants. murmur_word now compares against PHASE_HOURGLASS, and other code uses PHASE_END_GAME and PHASE_INTRODUCTION. That leaves this literal as a stray magic number that no longer matches the condition it exercises.

I'll replace the 5 with PHASE_HOURGLASS, the same name murmur_word tests. The row then reads as "once the hourglass has started", as its comment says. It also cannot drift if the numbering changes. The expected reply {SAY_STOP, 2367, 0} and the rest of the row stay the same, so the test still checks that hiss is heard in the hourglass phase. Other literal phase or flag values in this file probably deserve the same treatment and need a look.